Adding goods to a sale takes a long list of positional arguments: data module, code, serial counter, header, gift order number, gift flag, lines, discount, price and quantity. Callers can only tell what happened by watching NextSerialNo move. The goods-lookup tests should call the lookup the same way the sale screen does, name only what the cashier typed, and check plainly whether a line was added.

The tests' Scan helper now passes FindAndAddGoods ten arguments: dm, code, next_serial, header, an empty gift order number, false for gift, lines, 100, 0 and 1. The promotion test passes the magic code "@#%123" along with "CX01", and it gets nothing back to check. The lookup's signature is changing to take the sale context, the order and a single scan description. Its parameters change, so every caller has to follow, this fixture included. Designated initialisers let a scan name only what differs from the defaults, such as the code or giftOrderNo, and the defaults (quantity 1, discount 100, price 0) already match what the helper used to pass by hand.

For the promotion case the code is no longer needed, since the gift list stands in for the search. So I pass giftOrderNo alone and assert that the result is Added. The existing checks stay as they are: the notice text, and no goods list shown when the promotion has a single goods. The fixture's sale and order members probably need to exist in SaleTest.